The legend-sample drawing code sets up dashed and dotted line patterns with its own local stipple helper. It should use the shared GL stipple call that the rest of the drawing code uses, so that line styles render the same way everywhere and the stipple logic is kept in one place.

In line_sample, when a line has a style other than "none", the code looks up a pattern with stipple_pattern(l.line_style). If one exists, it hands the pattern to apply_stipple before drawing the short GL_LINE_STRIP sample. apply_stipple appears to be a local duplicate of what a shared gl::stipple wrapper should do. Keeping a private copy risks the sample in the legend diverging from how the actual plotted line is stippled. I want to call gl::stipple(*pattern) directly instead. I also want to include style/style_codes.h, which probably supplies the style code definitions that stipple_pattern or gl::stipple depend on.

Once nothing calls apply_stipple, it can go, but I still need to check whether other code in this file uses it before removing it. The "none" style still skips drawing, and a style with no pattern still draws a solid line, so behaviour for those cases should not change. A test should render a legend sample for a dashed style and a solid style and confirm they match the main line's appearance.